The import tests check the same things at several layers. The paged read of the meter's memory is exercised at least four times over: against the bare meter model, over the simulated link, through the dialog, and through the command line. Empty memory, full memory and CSV round trips are each pinned in more than one place. This makes the suite slower to read and change without catching more faults. I want one clear home for each behaviour, and no real coverage lost. In particular, a full-memory import must still prove that every one of the 7500 readings lands in its place.

In this file, ModelReader wraps qtmsim::MeterModel so that ImportPages can be driven without the line's pacing. Two ImportPages tests use it or a hand-written reader. The first, FullMemoryGivesFiveHundredPagesWithWrappingPageBytes, checks that 7500 stored records give 500 pages and that the low request byte wraps from 255 to 0 at page 256. It also compares every decoded power against the model's stored records. The second, UnsentPageIsSkippedAndTheNextRecordsFollowOn, builds a three-page run with one page not sent and one short, and checks how the numbering carries on. The SimFixture group adds ThirtyStoredRecordsComeInTwoRequests and EmptyMemorySendsNoPageRequest over the simulated link.

Most of this is already asserted higher up. The dialog's FullMemoryListsSevenThousandFiveHundredRows reads a full memory, and it already checks that 500 page requests go out and that lowBytes[256] is 0. What it lacks is the per-record comparison. Today it only looks at LiveY[7499]. So the honest way to drop the model-level full-memory test is to give the dialog test the stronger check. I will loop over all 7500 entries of m_chart.LiveY and ASSERT_EQ each one against model.State().records[i], with the index streamed so a mismatch names its row. Past page 255 a wrong wrap would shift or repeat whole pages, and only a check of every reading catches that, not just the last one. ASSERT rather than EXPECT keeps a single fault from flooding the output with thousands of lines.

I could keep ModelReader and trim only the link tests instead. But the model-only path adds nothing the dialog path does not cover, and together with ThirtyStoredRecordsComeInTwoRequests it is the only place in this file that needs the MeterModel header. With those tests gone, the include of sim/MeterModel.h goes too. What stays here is the unit-level work that has no better home: PagesOfStoredCount, CancelStopsAfterTheCurrentPage, AppendPageRecords stopping at capacity, and PageWithNoPortIsNotSent.

The edge cases need care so that nothing slips away unnoticed. The short-page case stays covered by the command-line test PageThatComesInShortIsReportedAndFailsTheRun. The not-sent case stays covered by PageWithNoPortIsNotSent. What the removed three-page test also pinned is the numbering after a skipped page: record 16 following record 15 when a page is missing. I should check whether any remaining test covers that, and if none does, I should say so rather than assume it. Empty memory is pinned both here and in the CLI's EmptyMemoryGivesAHeaderOnlyFileAndNoPageRequest, and I am dropping both. Before I do, I need to confirm some other test still covers a zero count with no page request, probably in the dialog tests, for example the Import(0) path.

Alongside this, the same pruning applies elsewhere. The CLI empty-memory test goes. So does the ParseCsv test that round-trips 5000 live records, since the smaller ParseCsv cases already exercise the same code. The dialog test for a cancelled save also goes. That last one is not about paging, so I should be sure the cancel path of the save dialog is exercised somewhere, or at least trivially correct, before letting it go.

The single assertion that must hold afterwards is this: a full 7500-record import through the dialog sends 500 requests and wraps the page byte at 256. It must also put every stored reading into LiveY at its own index. The rest of the file should keep passing unchanged.